When the program's main window is small, the Runes reading result window does not shrink with the rest of the suite. The stone pictures, their names and facings, and the written reading stay at full size. A stone's name can also sit so low that the tails of its letters are cut off below its slot. Everything in the reading should be drawn at the window's zoom, and should follow the zoom when it changes. Each name and facing should stay whole inside its stone's slot, so the reading is complete and legible at any window size.

Today `ShowCast` takes a full-size pixmap from `frmMDI::RuneStonePicture`, mirrors it for a reversed stone, and sets it on the label once. The name is placed at `look::Px(2050)` and the facing at `look::Px(1810)`, both in design units with no zoom applied. `CastAndWrite` builds the reading in the rich text box with its runs at their designed sizes and never adjusts them. Nothing in the form reacts when the zoom changes. In a small area the window's own controls may be scaled, but the stones and text are not. The fixed name offset can also push the name past the bottom of a slot once slots get smaller.

For the pictures, I hand `controls::ShowPicture` a function that builds the stone at a given zoom through `assets::Picture(assets::PictureList(set), rune, zoom)`, mirroring it when the stone is reversed. Painting at the target size is better than scaling one bitmap down, and the label can be repainted whenever the zoom moves. The lambda captures the set, rune and mirroring by value, so it does not depend on the form's state later.

Caption placement moves into its own routine so it can run both after a cast and after a zoom change. The name is centred, then clamped so its bottom never passes the picture's height. The facing is centred over the name and clamped so it ends above the name's top. Both labels are sized with `adjustSize` each time, because their font size follows the zoom. On a zoom change, the zoom handler re-applies the spread layout and re-places captions only for slots whose name is shown. Slots that were not cast keep hidden labels and need nothing.

For the document, I set its zoom back to 1.0 before writing, so new runs go in at their designed sizes. After `FinishReadingDocument` I zoom it to the window's zoom. The zoom handler does the same on every change. Starting each write from 1.0 probably keeps one zoom from being applied on top of another. It also keeps freshly written text at a single consistent scale.

The existing reading tests assume design size, so they should open the main window large enough that the zoom is 1. The facing check should compare the facing's bottom edge with the name's top, not just the two y positions. The tests should also assert that every name sits fully inside its picture at no less than its size hint's height. A new test with a small area should confirm the zoom is below 1 and that picture sizes follow 113 by 151 times the zoom. It should check that each pixmap matches the asset rendered at that zoom, and that names stay inside their slots. It should also check that the button font, the header name run and every run in the reading are scaled, with none left at the designed 10 points.